When I run `qvx read` on a disk and press Ctrl‑C, the command has no orderly stop. It keeps reading run after run, or it dies partway through, and never tells me how far it got. I want an interrupted read to end cleanly with a failure that says how many of the requested sectors were done. I also want each run to go through the same per-source sector reading the other disk commands use.

Today `runRead` works out the device name and then loops over the requested count in runs of at most `kMaxRun` sectors. Each run calls `reader.ReadSectors(deviceName, ...)` directly and writes the buffer to stdout. Unreadable sectors come back as zeros, and `allRead` tracks whether every run succeeded. Nothing in the loop looks for an interrupt. Each run also goes through the bare reader call rather than a `DeviceSectorSource`, unlike the partitions and carve commands.

I'll wrap the reader in a `DeviceSectorSource` for the same device name, with a sector count of 0 since read never asks for a size. I'll keep the handle from `source.hold()` alive for the whole loop, which probably stops the device being reopened on every run. Reads go through `source.readSectors` with a span of exactly `bytes`. An `InterruptStop` from `cli/interrupt.h` supplies a stop token. I check it at the top of each iteration, before the next run, so a run already written to stdout is never cut short. On a stop, I throw `CommandFailed` with "stopped after {done} of {count} sectors".

A test should pin down two things. An interrupt before the first run reports 0 done. The zero-fill and `allRead` behaviour for unreadable runs stays as it is.